The smartphone's battle band has a small dark badge in each of its three columns, but the badges are blank, so the player can't tell which keypad keys work which control. The depot band already labels its badges with the keypad digits. The battle band should do the same. Its first row is worked by key pairs: 1 and 4 for the weapon, 2 and 5 for the power, 3 and 6 for the angle. Its second row is worked by single keys: 7 fires, 8 opens the depot, 9 opens the menu. Each digit should sit cleanly inside its badge.

Today `SmartphoneBand` takes a row count, 2 for the battle band and 3 for the depot, and works everything out from that count. For three rows it places badges at y = row * 10 and fills eight rows from y + 2. It draws the digit '1' + row * 3 + col with `TextCenter` at y + 1, so the depot shows the keypad laid out as 1 to 9. For two rows it places badges at y 5 and 20, and the `rows == 3` guard skips the text, so the battle band gets two empty green squares per column. The row count describes where things go, not what they mean, and that is why the battle band ended up with nothing in its badges.

I'll replace the count with a `depot` flag and move the badge drawing into a helper. The helper takes a left and top position and a string of digits, and stacks the digits eight rows apart. The badge is 8 × len + 1 rows tall, so a pair of digits shares a single badge instead of getting two stacked boxes. A per-column lambda maps a keypad row to its digit, '1' + 3 * row + col. With it the depot draws one single-digit badge per keypad row at 2 + 10 * row. The battle band draws a two-digit badge at the top with key(0) and key(1), giving 1/4, 2/5 and 3/6, and a one-digit badge at row 22 with key(2), giving 7, 8 and 9. I could have kept the row count and added more special cases, but the two bands differ in content, not just in size, so a flag plus a helper reads better.

The placement needs care. The strip font inks its digits in rows 3 to 9 below the point where it draws them. Drawing at top − 2 + 8i therefore puts the ink of each digit in rows top + 1 + 8i to top + 7 + 8i. That leaves a pixel of badge above and below, and the extra bottom row in the height keeps the last digit framed. The depot's badges change slightly as a result. They now start at rows 2, 12 and 22 and are nine rows tall instead of eight starting at y + 2. That is intentional: every badge now follows the same rule. The columns stay at 2, 72 and 124. The two-digit battle badge runs from row 2 to row 19, and the single one from 22 to 31. The single badge's bottom row is 30, which probably still fits inside the band's height, but I should confirm that against the entry's height. I also need `<string>` and `<string_view>` for the helper's argument and the temporary strings.

The public painters keep their names. They only pass false or true where they used to pass 2 or 3, so the manifest and the callers don't need to change for this. If any other code relied on the old badge rows 5 and 20, for example to place things next to them, it needs checking.

A test should scan each badge's rectangle, eight pixels wide from each column's left edge. For the battle image the rows are 2 to 19 and 22 to 31; for the depot image they are 2 to 11, 12 to 21 and 22 to 31. Inside each rectangle it should count pure white pixels (0xFFFF) from the font and require at least a minimum per digit. That proves every badge actually holds its digits, and that the two-digit badge holds at least twice the minimum ink required of a single one.